Finding the stock of a goods item as it stood at a past date is slow. Today we roll back from the movement summary, which means reading every month from that date onward, including all later months, and summing them. For shops with long histories this grows with every month kept. We want the balance per goods and warehouse at the end of each month kept beside the summary. It must stay correct when documents are posted or unposted and when the summary is rebuilt, and the integrity check must catch it when it drifts from the document lines.

Right now each movement-summary kind carries a key, a line table, a warehouse column (ckbm or ckbm2), an optional rkckbz direction and a price column. It does not say whether it moves stock in or out. `addDocumentToSummary` upserts one grouped row per kind and month into kcydhz. `rebuildMovementSummary` empties kcydhz and refills it from the posted lines. The reader in the ledgers takes a `later` date and pulls the rows from the start month up to `to` and from `later` onward, flagging which rows lie past `later`, so a roll-back pays for every later month.

To keep month-end balances, the db layer has to net the kinds itself: a purchase adds, a sale subtracts. The direction probably already exists on the ledger side, tied to the kind numbers. I'd rather not mirror it in a second map, so I'm putting a `sign` on `SummaryKind` and writing it next to each key in `summaryKinds()`. The split kinds need care. chyk1 and chtj1 go out and chyk2 and chtj2 come in. zzcx1 is out with rkckbz 0, and zzcx2 is in on ckbm2 with rkckbz 1. The `kind` helper gains the sign as its third argument, and the struct defaults it to +1.

Two SQL builders grow from that list so the C++ and the SQL can't disagree. `documentNetSql` selects one document's lines of one kind, grouped by goods and warehouse. It uses the same `groupedText` keys as the summary, so null and case don't split rows. It returns rounded sl and je, and negates them when `sign * k.sign` is negative. The amount comes from `postedAmount`, as the summary's does. `summarySignSql` turns a summary row's `lx` into a CASE that gives 1 for the in-kinds and -1 otherwise, for work done over kcydhz. The actual upserting into the balances belongs in a new month_end_balances unit. Here I only call `addDocumentToMonthEndBalances` at the end of `addDocumentToSummary`, with the same table, id, date and sign, so posting, unposting and re-saving all flow through it. The existing kcydhz upserts stay as they are.

For the rebuild, I'm moving the old body into `rebuildSummaryRows` and making `rebuildMovementSummary` call it and then `rebuildMonthEndBalances`. Every existing caller then gets both tables without being touched. The balances rebuild can probably read from the freshly rebuilt summary using the sign CASE, which is why the order matters.

Elsewhere, `readSummaryMonths` drops `later` and reads only the half-open month range, with a separate reader for the movements since a date. The SQLite full-scan heuristic then has to be based on the span between `from` and `to`. The integrity checker also gets a pass that rebuilds each pair's running balance from `summaryFromLinesSql`. It compares that against the held balances for every month from the first held up to that pair's last moving month, for every month the pair holds, and for the after-all-months row.

Tests should cover several cases. Posting a purchase and then a sale in different months should leave the right running balances. Unposting should restore them exactly. A transfer through chyk should move stock from ckbm to ckbm2 and net to zero overall. An assembly document should split by rkckbz. Warehouse codes that differ only in case should fall into one row. Finally, a full rebuild should give the same balances as incremental saves, and the checker should stay silent on that data and report a tampered or missing month row.